Some lines in the fiscal-year lookup code and its tests run past the project's column limit. The one in EserciziContabili is the flag-copy call inside the loop. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the sources stay readable.

In EserciziContabili, the loop over kFlags queues one on_list callback per flag. Each callback writes rows.value(kFlags[i].column) into field kFirstFlag + i of the recordset. That call sits on a single line that probably runs past the column limit used elsewhere in the project. The test file has the same problem: list_of, several EXPECT_EQ heading vectors, the StringaSQL comparison and the sql.find checks are too wide. The fix is to rewrap them the way the formatter would. I'll break after on_list( and put the lambda on its own continuation line. I won't restructure the loop or pull the lambda out into a named helper. That would widen the change for no behavioural gain, and the capture-by-reference of i and rows must stay as it is.

This is formatting only. Nothing about the list's contents changes, so the existing FiscalYearList and FiscalYearGrid tests should keep passing unchanged. A formatter check over both files should report no further differences. Other over-long lines elsewhere in the project probably still need a look.